Computing a transfer function copies every spectrum twice. Each file's spectrum is band-limited in place before it is added to its side's average, and each side's full mean is then materialised as a separate array before the quotient. The goal is the same table from the averages directly, without these intermediate copies.

Today every caller, both the benchmark and the form's AverageFiles, calls LimitToBand on the spectrum. That clears spectrum[1..lo] and spectrum[hi..spectrumValues]. The caller then passes the spectrum to SpectrumAverage::Add. Afterwards TransferFunctionQuotient receives ground.Mean() and structure.Mean(), two freshly built arrays, plus the padded length passed separately. The band clearing is a write pass over the input that only exists to make Add skip bins. Mean() allocates a whole array that the quotient reads once.

My plan is for Add to take the band and accumulate only the bins strictly between band.lo and band.hi, up to paddedLength / 2. The bounds and the bins outside them add nothing, which matches the old cleared semantics exactly. TransferFunctionQuotient then takes the two SpectrumAverage objects and reads MeanAt(k), Bins() and LargestMean(). It uses the ground side's padded length instead of a separate argument. LimitToBand goes away, and both callers change. Tests should pin down three things. The bound bins come out as noise-over-noise. The files' mismatched-length rejection still adds nothing. LargestMean is 0 for an empty or all-zero side.